When a new mail window is closed without saving, the add-in's attachment sink keeps pointing at that discarded mail item. Opening another mail, or disconnecting the add-in, must not touch the dead item. The sink must still attach cleanly to the next mail and detach on disconnect, so nothing crashes or leaks.

The add-in keeps a mail item sink (module.mailItemSink) that subscribes to the current mail's AttachmentAdd event. When the user closes an unsaved mail, the fake Outlook destroys the item, but the sink still refers to it. Later, when the next mail window is activated, the sink probably tries to unadvise from the old item before advising the new one. Disconnect does the same teardown. If the sink holds a raw or strong reference, that either dereferences freed memory or keeps a dead item alive. My fix is to have the sink hold the item weakly, or to check that it is still alive, and skip the unsubscribe when it has expired, rather than trying to hook window-close events.

The test pins down three things. First, the closed item really expires, which a weak_ptr assertion confirms. Second, the next mail ends up with exactly one AttachmentAdd handler, not zero and not a duplicate. Third, after the next mail is closed and the framework disconnects, mailItemSink is null and the surviving item's handler count is back to 0.